After a machine crash, a queue can come back wrong in three ways.

First, zeros can land inside a non-persistent message committed in place whose length and header did reach the disk. The scan accepts such a file, so a damaged message can be read as good.

Second, a messages file created for a queue may not survive the crash at all, because the folder that names it is never flushed.

Third, recovery that replays the unit log is refused when the queue's file is cut short, even though the log is about to write those messages again.

Recovery should lose a damaged unit whole, keep every file it made, and complete.

At present, `Lock` runs `ScanNew` and `LookAfterEnd` for every mode except `kClear` once no unit is in flight. When the scan reaches a clean end at the committed end, it only moves `scanned_to_` and returns true. Whether the bytes inside a record are what was written is never asked. The head already lists the units of non-persistent messages committed in place after the durable point, but only as start and end. That catches a unit cut short, not one with zeros in its middle. I plan to store a check of each unit's bytes beside its range. On a clean scan, each unit that begins at or after where the scan started, at or after the larger of `durable` and `first`, and that ends by `end` is read back and compared. A short read counts as a mismatch. In repair mode the queue loses everything from that unit's start through `LoseUnwritten`; in other modes it fails with a message giving the unit's size and place.

The check must leave out each record's `BackoutCount`, because a get under syncpoint counts it up in place. Hashing it would make every backed-out get look like damage. The check therefore walks the records by their length prefix and hashes around that one field. A truncated tail is hashed as it stands.

Adding eight bytes per unit does not fit the 512-byte head slot at the present counts. I am reducing the units kept to six and the taken slots to 24, so the static assertion still holds. The layout comment in the header also has to describe a unit as start, end and check. Probably a version bump or a migration of older heads needs a look as well.

Recovery needs its own mode. `Redo` and the checkpoint lock queues only to write again what the unit log holds or to flush. A cut-short file or a bad unit there should not stop them, because the log rewrites those messages. In that mode `Lock` skips both `ScanNew` and `LookAfterEnd`, as it does for `kClear`. `Adopt` also treats a cut-short scan as ending where it does, instead of failing. `Redo` and the `LockUnmarked` call in `Checkpoint` take the new mode; `LockUnmarked` gets a mode parameter that defaults to repair, so its other callers keep their behaviour.

Two flushes are also missing. `FlushMessages` flushes the file but not its folder, so a messages file that `WriteRecords` has just created can vanish with the crash. I will remember that this object created the file and flush the folder once on the next flush, then clear the flag. `Adopt` also skipped flushing the head when the messages file was not found, on the theory that a lost head is made again the same. But an empty head should only ever mean a queue made before heads were kept, never something a crash leaves behind. So it now always saves and flushes the head before the folder flush.

Tests should pin down the following:
- Zeros written into the middle of a recorded unit make a writer's lock cut the queue back to that unit's start, while a look-only lock reports the problem.
- A get under syncpoint that is backed out does not trip the check.
- Units at or before the durable point are not read.
- Redo succeeds over a file cut short.
- A newly created messages file is followed by a folder flush exactly once.
- Heads encode and decode the check and keep at most six units.